Dragging a marker on the response graph costs more per frame than it should. Each redraw repaints the whole control, including the axis labels around the plot, which do not change during a drag. Every paint also redraws the bypass watermark from scratch with many soft strokes. A drag frame should repaint only the plot, and the window should still end up exactly as a full paint of the graph would leave it. The watermark must still look right when a graph is rebound at another size. Tests should pin down what a redraw repaints and what the window then shows.

Today `CFStatic::Redraw` applies the selection, renders the plot, marks it fresh and calls a plain `update()`. That invalidates the whole control. `paintEvent` then draws the axis labels unconditionally before the plot, so every drag frame redraws labels that have not moved. `DrawWatermark` builds a text path and strokes it `kWatermarkStrokes` times with growing pen widths, then fills it, and it does this on every paint while all bands are bypassed. Both costs land on the frame the drag benchmark measures.

For the labels, I want `Redraw` to invalidate only `m_rectPlot`. `paintEvent` should then skip `DrawAxisLabels` when the event's rect lies wholly inside the plot and drawing is possible. Any paint that reaches outside the plot still draws the labels, and so does any paint while the graph cannot draw. An expose, a resize or `EnableAndClear` therefore still paints everything. I prefer this to caching the labels in a pixmap: the labels are already correct in the backing store, so the simplest saving is not to touch them. For the watermark, I render the strokes once into an ARGB32 premultiplied layer the size of the plot, and blit it on each paint. The layer is rebuilt whenever its size differs from the plot's. That matters because a graph can be resized and bound again, and a stale layer would sit at the wrong place or be cut off.

There are a few edge cases. `Redraw(-1)` redraws all bands and must repaint the same plot region as a single band does. The region has to cover everything that changes, including the watermark, handles and markers inside the plot. Anything drawn outside `m_rectPlot` would otherwise be left stale, and I should probably check that nothing is. A paint covering the whole control must still produce labels plus plot.

The tests need support code. A paint recorder installed as an event filter counts paint events and unions their regions. A way to read the pixels the window actually shows from its backing store can then be compared with `grab()`, which renders afresh. A pixel-difference helper and a flush of pending events complete the set.

With the window shown, one test drives `Redraw` for bands 2, -1 and 5. For each call it checks exactly one paint, a painted region equal to the plot rect (40, 10, 600, 240), and zero differing pixels between the shown window and a fresh picture. A closing `EnableAndClear(true)` must paint the whole rect. A second test rebinds the graph at 900×400 and compares it with a graph freshly made at that size, which pins down the layer rebuild. The drag benchmark should pump events instead of calling `repaint()`, so that it measures only what the graph asked to repaint.